The webhook store opens and commits its own transaction inside every operation: recording a received message, a delivery status, a connection change, or a counter bump. That leaves the listener with no control over when an event's writes are committed or rolled back, because the store has already confirmed them. The caller should own the transaction boundary. Each store operation should simply do its work on the connection it is given, and the listener decides when to commit. Database errors must still reach the caller, so an event that fails is answered in a way that makes the server post it again.

Today gravarStatus, gravarConexao and contar each create a Transacao on conexao_ and call confirmar() before returning. gravarRecebida delegates to inserirRecebida, which opens a transaction, checks existe, inserts the queue row, writes the media if there is any, bumps the "Recebidas" counter and commits. The header comment promises that each operation is one transaction. The listener wants to run each operation inside its own transaction, probably in GravadorWebhook, so the store committing underneath it is the wrong layering. An inner commit would either nest badly or settle writes the caller might still want to undo. So the Transacao objects and their confirmar() calls go away everywhere, and the header comment should say the caller provides the transaction.

gravarRecebida needs more than deleting two lines. Its try/catch wraps the whole of inserirRecebida. That means a failure while reading Ordem, writing the base64 file or running somar is also caught and then tested with existe. Without the store's own transaction the row would still exist at that point, so that test would return false and an unrelated media or counter failure would get reported as "already stored". I want the catch to cover only the statement the unique index can refuse, which is the insert of the queue row. I split that insert into a private inserirLinha that returns nothing and only executes the parameterised Insert. gravarRecebida then checks existe first and returns false if the event is already there. It inserts inside the try. If an Erro comes back, it checks existe again and returns false if another service got there first, and rethrows otherwise. The media handling and somar run after the try, so their errors go straight to the caller.

I considered keeping inserirRecebida and just dropping its transaction. That would introduce the misattribution problem, so the split is worth it. Because inserirLinha no longer sees the local arquivo flag, it computes the Rotina_Origem value from e.midia directly. That is the same condition as arquivo, which is e.midia.has_value(), so the stored value does not change. Removing the db/Transacao.h include also removes whatever path previously brought in Erro, so I include comum/Erro.h explicitly for the catch.

There is one edge case to watch. The second existe now runs inside the caller's still-open transaction, right after a failed statement. Before, it ran after the store's own transaction had been rolled back. If the database leaves that transaction unusable after the constraint error, the existe query itself may throw. That still reaches the caller as an error, which is the documented behaviour, so the event would be posted again instead of being lost. I should still confirm how the connection behaves here. The normal duplicate path, where existe is true before inserting, touches nothing and returns false without bumping the counter.

Elsewhere, the caller has to actually open and confirm a transaction around every call: gravarRecebida, gravarStatus, gravarConexao and contar. Otherwise these writes run in whatever autocommit mode the connection has, and a multi-statement operation like a received message with media is no longer atomic. GravadorWebhook and any other users of ArmazemWebhook need a look. The private declaration in the header changes from a bool inserirRecebida to a void inserirLinha.

Tests should pin down a few things. A second gravarRecebida for the same session and idMsg returns false, leaves one row and does not increase "Recebidas". An event with media stores "base64" as Rotina_Origem together with its file. Rolling back the caller's transaction leaves no queue row, status change, connection row or counter change behind, which proves the store no longer commits on its own. A failure after the insert, in the media or counter step, propagates as an error and is not turned into false.